Only "Com1" through "Com9" (any case) are treated as port names on Linux. A name like "Com10" or "Com100" falls through and is opened as a literal path, so ports above 9 cannot be reached by name even though they exist. The editor should accept the same ComN names on every platform: Com1 to Com255, in any letter case, with no leading zeros or extra characters. Anything else should still be used as given. This matters because users pick ports by these names and expect them to behave the same everywhere.

Right now the POSIX side recognises a port name with its own narrow check. The comment on openSerialDevice says "Com1".."Com9" (any case) are looked up through resolveDeviceName(), and every other name is a path. The existing test agrees: Com1 to Com4 resolve through the ports folder or to /dev/ttyS(N-1), while "Com0", "Com", "Com01" and "Comm1" come back verbatim. A multi-digit number was never part of the rule, so "Com10" and above are passed through as relative paths and fail to open.

I don't want to simply widen that local check, because the rule would then live in more than one place and could drift from how the rest of the code decides what a port name is. Instead I'll put it in a small shared header, platform/com_port_name.h, with comPortNumber(name) returning an optional number. resolveDeviceName() and openSerialDevice() both go through it, and the <cctype> include that the old check needed can go. The rule is: a case-insensitive "Com" followed by a decimal number from 1 to 255, written without leading zeros, and nothing after it. So "Com0", "Com01", "Com007", "Com256", "Com1000", "Com-1", "Com 1", "Com1a", "Comm1", an empty string and device paths all give no number. The header comment on openSerialDevice needs rewording to point at this rule.

The tests should pin down the rule on its own. That means a table of accepted names such as "Com1", "COM1", "cOm9", "Com10", "Com99", "Com100" and "Com255", each with its number, plus every rejected form listed above. In the resolution test I'll add "Com100" → "/dev/ttyS99" to show the fallback follows the number minus one past single digits. The existing verbatim cases stay as they are.